Batch files written for Windows name files without caring about letter case, for example `copy /b main2.gba+lz\ee.dat tvq.gba`. The folder and file are really `LZ/EE.DAT`, so on a case-sensitive filesystem the copy fails. Copy and program launch should find a file whose name differs only in case, as Windows does. When two names fit equally, nothing should be guessed.

Today `copy` maps each source name to a POSIX path and opens it directly. `runprogram` also uses the mapped path as given. A name spelt in another case therefore fails with an open error even though exactly one matching file exists. I want a single helper beside `mappath` and `wildmatch` that returns the existing spelling. If `lstat` already succeeds, the path is returned untouched. Otherwise I walk it one part at a time. Each part that is missing as written gets looked up in its folder with `readdir` and a case-insensitive compare, and the folder is "." for the first part of a relative path. I could lower-case everything, but that breaks when `Ee.dat` and `EE.dat` both exist.

So the rule is to take a spelling only when exactly one name fits. If none or more than one fits, the original path comes back and the usual error surfaces. Empty parts, "." and ".." pass through unchanged, so leading "./" and absolute paths keep working. The tests should pin down several things. A source in another case inside a differently cased folder must concatenate correctly. Two rival spellings must make the copy fail and leave no target. Directly, the helper must handle mixed-case nested parts, a "./" prefix, an absolute root, an exact hit when twins exist, and a missing tail.